The games and simulations menu entry tables are being brought together under one shared header with new names. The plumber screen tests still take the simulations menu's hot-area centres from the old table, so they stop building. They should build again and click the same five entries.

At file scope, the test works out five points: kMenuInstal, kMenuHasic, kMenuModel, kMenuMalir and kMenuVizaz. Each is HotAreaCentre of entries 0 to 4 of SimulationMenuTable. That table and its header are going away. The other tests that use it, and its games counterpart GamesMenuTable, now read from the shared menu places header instead. The simulations entries are now called kSimulationsMenuPlaces. The element type probably stays TMenuEntry with a HotArea, because HotAreaCentre still takes the elements unchanged. So the only fix here is to swap the table name and keep the same indices. I will not hard-code the coordinates, because deriving them from the table keeps the clicks lined up with the real hot areas.

This file has no include lines that mention the old header, but I should check whether anything else it includes still pulls that header in. The other plumber test that defines kMenuInstal needs the same one-word swap. The existing screen cases already pin the behaviour, since each click has to land inside its entry and open the right simulation.